Several source lines run past the project's column limit, which makes the formatter check fail and keeps the code from wrapping cleanly in editors and side-by-side review. The wanted outcome is that these lines are rewrapped to fit the limit, with no change in behaviour.

In WaveformPlot::drawLane the computation of last is a single long line. It is the same expression as first, with column + 1 in place of column, and the extra characters push it over the width the formatter enforces. The fix is to break the line after the equals sign and indent the expression as a continuation. The arithmetic stays exactly the same: same operand order, same integer divisions, same casts to int64_t. Regrouping the expression or pulling out a helper would be a real edit and could shift rounding in the bucket bounds, so I keep it to line breaks. The loop and peak logic are left alone.

The same cleanup is needed elsewhere. The ProgressBar constructor's initializer list has to go one member per line. The ternary for left needs wrapping. The id array in printRecord and the long fprintf in printModule need rewrapping. A stray blank line between cstring and string has to go. There is nothing new to test. Building and running the formatter check, expecting no remaining violations and unchanged output from the existing tests, is enough.